Padding currently comes out black for every output layout except planar 8-bit YUV, when it should have the requested pad colour. Cropping also cannot be done in layouts where the picture cannot be offset in place. A failed write, for example a full disk, only shows up as a logged trailer error, so the task still reports success with a truncated file. A run that writes no packets to an output also passes silently. Padding and cropping should work in any layout, write failures should fail the task with the library's error text, and outputs with no media should be reported as errors.

Today the pad bands are painted by FillPadBands. It writes Y, Cb and Cr values only when the layout is planar YUV with 8-bit, one-byte-step components, and it writes zero everywhere else. RGB, packed and high-depth outputs therefore get black bands whatever colour was asked for. Cropping is a view built by OffsetPicture. Where no view can be formed it returns false, and that path never yields a correct crop. The causes are a chroma-subsampled position, a bit-packed layout, a packed block such as uyyvyy411, or a hardware picture. On the output side, av_write_trailer's result is only logged. avformat_write_header's result is checked, but the byte stream's own error is not. Writes are buffered, so a failure usually surfaces in pb->error or at close rather than in the muxer's return value.

I don't want per-layout fill code for every pixel format. Instead I give each output stream two fallbacks that go through the scaler. When no crop view exists, CropConvert turns the whole decoded picture into a CropPool picture in a layout that allows a view. When padding cannot be painted in place, the picture is composed in a ComposePool picture over PadBackground, which is the pad colour over a whole picture of the padded layout, and PadConvert converts the result into the output. The view logic moves into a per-plane offset helper that rejects hardware, chroma-block, bit-offset and inconsistent-component cases and leaves a palette plane untouched. The header comment on OffsetPicture has to say that too. There is one trap. When line sizes match, the scaler copies whole lines, so a view that starts inside a line writes up to a line beyond its end. TPicturePool gets kSpareLines below every plane for that.

For errors, I add OutputStreamError, which reads pb->error, and WriteErrorText, which puts the operation name in front of AvErrorText. The header write checks both. The finish step attempts every trailer, closes each byte stream itself and marks a file Complete only when both the trailer and the close succeed. It then throws the first failure. Before the trailers, and unless a stop was requested, I check that each output file got packets. I do this with PacketsWritten on TOutputStream and HasData on TInputStream. HasData is probably set when a packet inside the recorded range is read. The check fails if a whole file got no packets, or if an audio or video stream got none while its input had data. FreeTranscodeTables must reset all the new members.

Tests should cover the following. Pad an rgb24 or packed output and check that the bands have the pad colour. Crop at odd positions in a subsampled format and compare the result with a reference. Check that there are no overruns around padded views. Write to a full device and expect a failure naming avio_close() or av_write_trailer(). Use a time range that yields no packets and expect the "holds no media" error.